Code that writes text line by line over a grid, such as file output, still builds that text on one thread, while the rest of the run has moved to the shared thread pool. Text building should be spread over the threads, but the output must stay byte-for-byte the same and appear in line order.

Today this header offers parallel_tasks and parallel_rows. parallel_rows splits [first, last) into blocks and calls a body on each block. That suits work whose results land in their own cells. It does not suit text, because every block would append to one stream and the order would be lost. So I want a sibling helper, ordered_rows. It sizes its blocks the same way: one block when thread_count() is below 2 or lines × cells_per_line is under parallel_threshold(), otherwise min(lines, threads * 4). It gives each block its own std::string, runs make(lo, hi, out) through parallel_tasks, then calls emit on each string in order on the calling thread. Building into per-block strings is simpler than per-line buffers and costs one extra copy of the text at most. Emitting serially keeps the writer single-threaded, which is what the output code needs.

Edge cases: an empty or negative range returns before make or emit is ever called. Block bounds use 64-bit arithmetic, as parallel_rows does. It needs the <string> include. Callers still need a look, to convert their writers to this helper. A test should check that output with several threads matches a single-thread run exactly, including ranges that are small or below the threshold.